When the analysis scheduler shuts down, the free-space updates it schedules after each stored analysis stay armed. Each one that reaches the library after the shutdown command puts off the library's end by its quiet wait. Over a long session with many analysed songs, this adds up to a noticeable delay at power-off. The scheduler's shutdown (and its thread's end) should stop any of these pending updates from being delivered afterwards. A test should show that no free-space update arrives after the scheduler's end.

Today announceStored broadcasts mRefreshOnAnalyzed and then calls q_timedput for mUpdateDeviceSpace with device_space_ms as the delay. It throws the returned ticket away, so nothing can withdraw those messages later. The mShutdownCmd handler calls cancelResume and so does threadEnd, but no path stops the free-space updates. The library's db_check_msg_que waits kShutdownQuietMs for each message once shutdown is pending, so every late mUpdateDeviceSpace extends that wait.

I plan to keep the tickets in a vector on the BakAnalysisCtrl state. The tickets are the due times, so each time I arm a new update I first drop the entries whose due time is at or before sys_realtime_ns, which keeps the vector from growing over a session. On mShutdownCmd, before the early return for no child, and again in threadEnd, I drop the due entries, call q_cancel_timedput on the rest and clear the vector. A ticket of 0 means the put failed and is not stored. An alternative is to have the library ignore mUpdateDeviceSpace after shutdown, but the quiet wait restarts on any received message, so the messages must not be delivered at all. On the library side I also want a verbose print of each message that arrives after the shutdown command, so a delay like this is visible.

The test registers a watcher for mUpdateDeviceSpace. It runs three analyses, waits for mEndAnalysis and three mRefreshOnAnalyzed, then stops the scheduler. It then queues a marker with the same delay. Timed messages are delivered in due order, so once the marker arrives every earlier update would have arrived too. The test counts mUpdateDeviceSpace messages seen after the end and expects none. The check is only valid if the analyses finished at least a second before the first update was due. When they did not, the round is repeated with the delay doubled, from 4000 up to 64000 ms, and the test fails if no round qualifies.